Several places that read text files line by line each repeat the same raw stdio pattern. They open with fopen, loop on getline with a manually freed buffer, check ferror by hand and close explicitly. The section lookup in the local backup task code is one of them. Each copy is another chance to leak the buffer, forget the close, or mis-handle a read error. The wanted outcome is that this code reads files through one shared line-reading facility, with the same results as today: a section is found, not found, or a read failure is reported.

HasSection currently fopens the path with "re" and returns 0 on ENOENT, or records ERR_OPEN_FAILED and returns -1 for other open errors. It then loops over getline into a malloc'd buffer until VRELFileMatchSection reports a match, checks ferror, frees the buffer, fcloses the file, and returns -1 with ERR_READ_FAILED on error, else the found flag. The rsyncd secrets rewriter does almost the same dance with its own FileClose deleter. I'd rather have one helper, file/line_file.h, that gives an owning File from OpenForReading and a LineReader handing out string_views. Then cleanup is automatic and each caller shrinks to a loop. With ownership automatic, I can return 1 as soon as a line matches instead of carrying a found flag, and the cstdio and cstdlib includes go away here.

The behaviour has to stay the same. OpenForReading must leave errno as fopen set it, so the ENOENT check still returns 0. The string_view passed to VRELFileMatchSection needs its size to include the newline the way getline's length did, and I need to check whether that function relies on the buffer being NUL-terminated. Read errors now come from reader.StoppedEarly() rather than ferror, so it has to mean "stopped by an error, not by EOF". Tests should cover a missing file, a present section (including one on the last line without a newline), an absent section, and an unreadable path.